The same hand-written percent-encoding loop appears in more than one place, each copy with its own list of bytes to escape. Paths placed in query fields should be encoded by one shared routine, so fixes and behaviour stay consistent everywhere and the copies cannot drift apart.

Today queryValue walks the path byte by byte and writes %XX with uppercase hex for '%', '&', '#', '+', '?', '=', every byte at or below 0x20, and every byte at or above 0x7f. Revocations::escape in another file has an almost identical loop, but it escapes only bytes at or below 0x20, exactly 0x7f, and '%'. I plan to replace both with one PercentEncode(text, extras) call. The caller passes only the printable characters that matter to it, and the helper always covers control bytes and space. queryValue becomes PercentEncode(path, "%&#+?=").

The risk is the range above 0x7f. queryValue escapes all of it, while the revocations copy leaves bytes above 0x7f as they are. I still need to check which rule PercentEncode applies. If it escapes every byte from 0x7f up, query values are unchanged, and user names with non-ASCII bytes would now be written escaped. unescape probably still reads both forms, but I should confirm that. A test should fix queryValue's output for each listed character, for space, a control byte, 0x7f and a high byte, check that the hex is uppercase, and check that other printable characters pass through untouched.